When the stock window's text entry gets the focus, the GTK theme draws its focus ring along the entry's edges. Because the entry's line fills nearly its whole height, the ring cuts through the text and the selection. The focused entry should draw no ring, and its text should stay where it is.

FitEditText already strips the entry's min-height, margin and border for the entry, entry:focus and entry:backdrop states. It also sets the bottom padding to the hidden rows plus two, so the text's ink sits in the middle of the rows that show. What it leaves alone is the theme's focus indication. On GTK that is a box-shadow, and some themes draw an outline, so it appears only once the entry is focused. At that point the text and its selection, which is the whole text after focusing, fill all but a row or two, and the ring crosses them.

The fix is to add "box-shadow: none; outline: none" to the same rule. Those properties draw outside the content and do not change the layout, so the padding arithmetic and the text's position are untouched. I also keep the hidden==m_nEditRowsHidden early return as it is. Shrinking the padding or the font to make room for the ring would move the text, which is exactly what the layout avoids. The caret and the selection still show that the entry has the focus. I should update the comment to say so.

A check should focus the entry and confirm that no ring is drawn over the text and that the text's vertical placement matches the unfocused entry. It should also cover the backdrop state.